The main window's content area can currently be stretched to 32000 by 32000 pixels, far beyond any screen. That wastes memory and painting time. The window should grow no larger than the screens' available area, minus the menu bar, and follow changes when screens are added, removed or resized.

Today the layout header fixes kMaximumSize at 32000 by 32000, and MainWindow applies it to the central widget. A window that large is never useful, and it only costs memory and paint time. I want the limit to come from the screens. The available area, with the menu bar height taken off, is the right bound. A constant can't know that area, so I'll replace the constant with a constexpr function, maximumContentSize. It takes the available size and the menu height and clamps the result with expandedTo(kMinimumSize), so a small screen never makes the maximum smaller than the minimum.

MainWindow feeds this function primaryScreen()->availableVirtualSize(). It recomputes the limit on screenAdded, on screenRemoved and on the primary screen's availableGeometryChanged. The test helper can no longer bound sizes by the old constant, so it bounds by centralWidget()->maximumSize() instead. The minimumSize test should check two things. First, the maximum plus the menu height equals the available virtual size. Second, a 30,000 by 30,000 resize request lands exactly on that size.